Every page that gives a memo or list box a right-click menu builds that menu with the same four or five lines: create the menu, name it, add each item, name each item. The ID-match page repeats this for its one "Clear" item. I want the menus built in one consistent way across the pages so the naming can't drift. The menus must keep their object names, captions and handlers.

Today BindIdMatchPage creates PopupMenu6 with new TPopupMenu(this), sets its object name, adds Clear1 with the caption "Clear" bound to Clear1Click, sets Clear1's object name, and then attaches the menu to Memo3. The same pattern appears on the off-line, ISO and Gen2 memory, and frequency pages. The menus and items are probably looked up by object name somewhere, so a forgotten setObjectName would fail quietly. I'll use the shared helpers from WindowRules.h: NewPopupMenu(owner, name) and AddMenuItem(menu, name, caption, handler). They keep the name next to the creation call, and I include that header here.

Nothing else on the page changes. Memo3->SetPopupMenu still takes the menu, and Bind still supplies the handler. A test should check that PopupMenu6 and Clear1 keep those exact object names, that the caption is still "Clear", that the menu is still attached to Memo3, and that the item still fires Clear1Click.